The TLS fetch tests do more than they should. Besides the redirect checks, they fetch a whole body over TLS and cycle the local web service through its bad certificates ("wrong-name", "expired", "untrusted"). Those cases are also covered by the program's walk over TLS, which fetches text and a picture and meets the bad certificates. Having both places swap certificates on one shared service makes the suites harder to reason about. Trim this suite so it keeps only the redirect behaviour over TLS, and have its header say where the rest is covered.

The HttpsFetch fixture skips when the local web service has no TLS listener. When there is one, its SetUp asserts that the service presents the "localhost" certificate, and its TearDown puts "localhost" back. The fixture needs this because one test, ACertificateThePlatformRefusesFailsTheFetch, switches the service through "wrong-name", "expired" and "untrusted". For each certificate and each fetch kind, it checks three things: there is no status and an empty body, TlsState().connections goes up, and no https request shows in the request log. A second test, BothFetchesTakeTheWholeBodyOverTls, fetches a 5000-byte pattern over each fetch kind and counts the https requests logged. The small Arrived struct and the ArrivedSince helper exist only to serve those two tests.

Both tests cover ground that the program's TLS walk already treats from the outside, with text, a picture and the bad certificates. Keeping both copies means the suite and the walk each swap certificates on a shared service, so a test stopped mid-way could leave a bad certificate presented for someone else. I am removing the two tests and not reworking them. With them gone, the certificate swapping has no reason to live in this file. I drop the PresentCertificate assertion from SetUp, drop the TearDown, and remove Arrived and ArrivedSince because nothing else here uses them. The header comment changes to say that this suite is about redirects over TLS, with one certificate made by the test command, and that the walk covers the body fetches and bad certificates.

The redirect tests stay as they are: WinINet follows a redirect by itself, and one that leaves https fails the fetch. One edge case remains. These tests now assume the service presents "localhost" when they start, instead of forcing it. That holds only if nothing else leaves a different certificate in place. I should still check whether anything outside this file calls PresentCertificate, and whether the walk restores "localhost" when it finishes. kFetches, TlsState, PatternBytes, RequestLog and RequestsSince may now be unused here. I need to check before pruning includes or helpers that could still be used.

There is a related trim in the service-host tests. The tests on stopping at the text's end and on compile-time evaluation go away there. That is separate from this file, but it follows the same thinking of keeping each suite narrow. What this suite must still pin down is that a redirect leaving https over TLS ends the fetch with none of the answer taken. The host name in SecureUrl must also stay localhost, so that the certificate matches.